The table-driven tests for saving and running scripts do not say which case failed. The run test and the edit-area key test each loop over an unnamed table inside one function, so a failure gives only a line number. It also ends the function, so the later cases never run. In the exit test, two checks still fail without the case name. I want every case named and reported on its own, and I want one case to be runnable by name. Then a broken Enter-key or run path can be traced straight to the case that breaks it.

Right now runStartsTheSpeakerOnlyAfterAPassedCheck and editAreaKeys each declare a local unnamed struct array, then build a fresh MainWindowFixture per element in a for loop. Every check is a plain QCOMPARE or QVERIFY. When one fails, QtTest reports the file and line and leaves the function. The failure does not say which row was being tried, and any rows after it go unchecked. The exit test already has a name per case and uses QVERIFY2 with c.name for most checks. Two checks there are still bare: the "Save before exit" title check and the comparison of the edit area's Text() with typed.

The code suggests two fixes. One is to keep the loops and turn every check into QVERIFY2 with the case name. That is what the exit test does. It loses the typed diff that QCOMPARE prints, and a failure still stops the remaining rows. The better fix is QtTest's own data-driven form: a _data slot fills a table with one named row per case, and the test slot runs once per row. Each row then passes or fails on its own and is reported by its name. QCOMPARE keeps its detailed output, and a single row can be run as function:name.

The _data slot and the test slot have to agree on a type, so the case structs cannot stay local and unnamed. I will lift them to file scope as RunCase and EditKeyCase, each with a leading name field. Rather than add one column per field, I will put the whole struct in a single column called row and read it with QFETCH. Other test files will want the same thing; the main window key test is also getting a KeyCase. So a small AddRows template in the shared fixture support header should add the column and one newRow per element, named by c.name.

Some details need care. RunCase keeps its default member initializer for programFolder, so the third row can set it and the first two can leave it out. The loop's early continue when a run is not expected to start has to become a return. For the rows, I will pick short labels that are distinct and say what each case shows, such as "a warning stops it", "check off" and "Ctrl+A". The fetched row is const, which is fine, since the body only reads it. A fresh fixture per case stays as it is, now one per row invocation.

I will leave the exit test as a loop for now. Its cases hold a QStringList and a typed text, so converting it is a bigger step than naming its last two checks. Those two become QVERIFY2 with c.name, like their neighbours. The logic of each test body stays the same: the same writes, triggers, key clicks and comparisons run against the same expectations.

After this, each table row should appear as its own result under its test function's name. The expectations pinned down stay as they were. With a warning, the speaker does not start. After a clean check it starts from the program folder, in the working folder, and a failed start gives "Cannot run external program. Speak43.exe cannot be found." With CheckBeforeRun=no it starts even with no script. For the Enter cases, the caret lands one past from when nothing is selected, and the selection and box counts match each row.